Parsing a document with many attributes spends too much time counting references: every attribute of every start tag takes its own reference on its shared name, and every block gives each one back when it goes. The names of a parsed document live as long as its arena anyway. Attribute blocks built by the reader should borrow their names from the document's arena instead of counting each one. Editing those attributes afterwards must still work and leave reference counts balanced. A start tag whose names the writer would rename should be refused before any part of its element is built.

Today `LightXmlAttributes::Create` takes an optional arena, and the tree builder's `Start` works in a fixed order. It appends the child, adopts a name from `_Names.Acquire`, and builds the attribute block through `Append` with a freshly acquired name for each entry. Only then does `HasWritableNames` check the names. Each entry therefore owns a counted reference, and the destructor releases every one. On a large document that is a lot of counting for names the arena could simply keep alive. A rejected tag also leaves a half-built child behind.

My plan is to make the arena the owner. It keeps one reference per name it is handed, and arena blocks carry borrowed names. Construction splits into a heap `Create` and a `CreateInArena` that is filled with a plain `Fill`, which copies bytes and writes the entry with no counting. The destructor returns early for arena blocks and leaves the names to the arena. The builder first lends the element name and every attribute name and checks each one with `IsWritable`, measuring value lengths along the way. Only after that does it touch the tree.

The catch is mutation. If an arena block with spare room were appended to in place, it would end up holding a mix of borrowed and counted names, and its destructor would not release the counted ones. I could track ownership per entry, but it is simpler to say an arena block never changes in place. `IsOwnedAlone` is true only when there is a single holder and no arena. `Target` and `Unshared` then copy to the heap exactly as they do for a shared block. Arena blocks are sized exactly, so in-place growth would rarely have fit anyway. I still need to check that `Grown` takes its own reference for each name it copies, because the copy is a heap block and releases its names.

The name cache moves from `Acquire` to `Lend` with an arena, so its test has to follow. Beyond that, tests should pin down a few things. Names stay valid while the arena lives. Editing a parsed element's attributes yields an independent heap copy whose name counts balance after release. Releasing the arena drops the names it kept. A tag with an unwritable attribute name fails without appending a child.